The camera simulator accepts firmware images but always reports the same versions afterwards. That makes it useless for testing that the configuration tool checks the new version after an upgrade. An elf or sof image whose leading name carries a version (such as "cam_V1.4.elf.flash") should be reported as the running version once the camera restarts, not before. A `--keep-version` option should simulate a camera that wrongly keeps the old version. Testing several devices also needs the simulator to run many cameras at once through `--count N`. That option cannot be combined with `--link`.

Today the camera model keeps hardware register 0x00 and software register 0x01 at their power-on values, which the tests see as 0x12 and 0x13. An image finishes with verdict "D" and is logged, and nothing else changes. So the host can upgrade and restart the camera and still read "13" back. The only way to test the tool's post-upgrade version check against the simulator is to hand-set registers, and that misses the real sequence. The model needs to read a version from the image itself.

The images the tool sends start with their file name, ended by NUL or LF. I will take that leading name, capped at 128 characters, and look after its last underscore. There I expect a V or v, a major number, a dot, a minor number and another dot. Both numbers must be 0 to 15, so the result fits the register's nibble form (V1.4 becomes 0x14). Anything else gives no version. Scanning for the pattern anywhere in the bytes would catch firmware payload by accident. Anchoring on the name keeps the match narrow. Elf (type 1) goes to 0x01 and sof (type 2) goes to 0x00. Font images and others carry no version, and only a "D" verdict counts.

The version must not change right away. A real camera keeps running the old firmware until it restarts, and the tool probably depends on that ordering. So I keep the pending versions apart and apply them in `Restart`, clearing them as I do. A second image of the same type before the restart simply overwrites the pending value. The `bKeepVersion` fault skips the recording altogether, which models a camera that reports stale versions.

The test should drive the full exchange: enter upgrade, send the "U" header with checksum and length, then the image. Next it sends "R" and reads register 0001. That read must still return "13", which pins the "not until restart" rule. Then it writes FFFF to registers 00 and 01, which I expect to trigger the restart, and checks both registers directly. The rows cover these cases:
- an elf image V2.7 sets software to 0x27;
- a sof image "board_v1.15" sets hardware to 0x1F, which checks lowercase v, a two-digit minor of 15, and a name ended by NUL instead of LF;
- keep-version leaves 0x13;
- a font image leaves 0x13;
- a name without a version leaves 0x13.

Separately, `--count N` creates N independent cameras, each on its own pseudo-terminal with the same options. N must be between 1 and 64. Combining it with `--link` is an error, because a link path names exactly one device and silently linking only the first would mislead. The main program then holds a vector of cameras. It prints one device line each and prefixes reports and capture files with "camera<k>-" when there is more than one. It stops when all cameras have vanished or on a signal. The help text needs both new options and a note on the version behaviour.

In the options test I add `--keep-version` to the long accepted argument list and check the flag is set. I also check that `--count 8` parses to 8. I add "--count 0" and "--count 2 --link /tmp/cam" to the rejected cases, each of which must leave an error message.